When rawsmith is given a Netpbm file that isn't binary PPM, such as an ASCII PGM (P2), a binary PBM (P4) or a PAM (P7), it reports only "not a binary PPM file (no P6 at the start)". That message is accurate, but it doesn't tell users what their file actually is or which formats rawsmith does read. The error should name the kind of file and its magic number, and list the readable formats, so users know to convert. Along the way, the PPM reader should report its result in the same style the rest of the project now uses.

Right now ReadPpm takes the bytes, an output TrueColorImage and an output error string, and returns a bool. If the first two bytes aren't 'P' and '6', it sets one fixed message and returns false. Every other failure works the same way: the malformed header, a side over 65535, a zero-pixel image, a maximum value other than 255, and truncated pixel data. The other files are moving to result objects. Callers like benchimage now call rawsmith::ReadImageFile and check an ImageResult, and output writing returns support::Status. So I'll change ReadPpm to return ImageResult. It will build the TrueColorImage locally and return it, and return ImageResult::Fail(message) wherever it used to set error and return false. The messages themselves stay word for word, because the tests compare text such as "truncated: 5184 bytes of pixels expected, 5174 present".

The new part is the magic-number check. When the file starts with 'P' followed by a digit for another Netpbm kind, the message should say which kind it is. A small helper in the anonymous namespace, NetpbmKind, maps '1' through '5' and '7' to names: ASCII PBM, ASCII PGM, ASCII PPM, binary PBM, binary PGM and PAM. Any other byte maps to nullptr. '6' never reaches the helper, because that branch only runs when the file isn't P6. For a known kind the message becomes the kind, then the magic in parentheses, then "is not supported: rawsmith reads" followed by kReadableFormats. I'm reusing that constant rather than writing out a list of formats here. The list then stays the same as whatever the other readers advertise, though I still need to check where kReadableFormats is declared and that this file can see it.

Edge cases: with fewer than two bytes, or a first byte that isn't 'P', the helper is skipped and the old "no P6 at the start" message stays. A 'P' followed by an unknown byte, such as "P8" or "PK", gets that same old message, so the new text never names something it doesn't recognise. The magic byte goes into the message as a char, so it prints as, for example, P5.

The rest of the parser is unchanged. HeaderNumber reads the fields, exactly one whitespace byte must follow the header, and the pixels are still stored reversed from RGB to BGR. Moving the image into a local also means callers never see a half-filled image on failure. Whatever dispatches between Targa and PPM by magic number still needs a look, to confirm it sends P-prefixed files here and passes the ImageResult through rather than wrapping its error again. Any remaining callers that use the old three-argument form have to be updated too.

Tests should cover a P2 and a P5 header and assert the full message, including the readable-formats text. They should also check that "P8" and a non-Netpbm file still give the old message. The existing bad-input cases (wide, truncated, maximum value) should keep their exact text. A successful read should still round-trip pixels through quantization.